The city search can show a place under the wrong state name. A place's state name should come from the same atlas snapshot as its codes, and a place with a time zone of its own should still show its state's name. Users pick a birthplace from this list, so a wrong state name is misleading.

CitySelQuery returns NCITY, COUNTRY and NSTATE for a typed name, and the fault is in how NSTATE is resolved. Probably the state codes and the state names come from different snapshots of the atlas, or a place carrying its own zone code misses its state's row in the lookup. I still need to check the query text and the tables it joins before changing them. The FindAdjust fixture now models the atlas layout, with sets starting on 0001-01-01 and the country's rows closing on 9999-12-31. That suggests the atlas data is being moved to a new snapshot, so names and codes should be fixed together, not patched place by place.

The test should set the city parameter, find the row by NCITY and COUNTRY, and compare NSTATE exactly. It should cover several countries, including Hanoi and Ho Chi Minh City in 704, where the second name has a suffix. It should also include Broken Hill, which is probably the place with a zone of its own, and it should close the query after each case.